The tool rebuild code relies on an AccountPort for the active account, but nothing adapts the account module's state to that port. The app therefore cannot hand the rebuild a port that reads the signed-in account and reports account changes through the account module. Provide that adapter so the app can wire the two modules together.

Today this file has require_active_account, which asks an AccountPort for active_account_id and fails with "no account is signed in" when it gets none. No implementation of AccountPort here talks to the account module. I'm adding a small private class in an anonymous namespace that holds a shell::StateRegistry pointer. It answers active_account_id by looking up account::ActiveAccount with try_get, and it forwards report_active_account to account::report_active_account. A free function account_port_for returns it as a shared_ptr<AccountPort>. The header gets that function plus a forward declaration of StateRegistry, so callers don't have to include the account headers.

I'm keeping the registry pointer and looking ActiveAccount up on each call, rather than caching it, so the port works even if the state is registered later. A null registry, or one with no ActiveAccount, gives nullopt. I'm also adding rebuild_hook beside rebuild_connectors, which the account module can use to trigger rebuilds. Tests should pin down three things: nullopt for a null registry, the stored id once ActiveAccount is present, and report calls reaching the account module.